When an update's updater is still running at the time limit, a new update can be started at once. A second updater would then work on the converter at the same time, from a job file replaced under the first. Before a new update starts, the user should be asked whether to wait. While waiting, the other windows must keep painting, and the user must be able to stop waiting.

At present ProcessLauncher only keeps a count of programs left running at the limit, so nothing can name the leftover process or wait for it. RunDialog knows only the running and ended states, and Btn_Close always accepts. I plan to keep the lingering QProcess objects in a list of QPointers, so one can be named and waited on. In the dialog header I add a waiting state: setWaiting shows the program name and process and turns Btn_Close into "Stop waiting". In that state the button only sets a flag that stopRequested exposes, and m_running stays true so reject cannot close the window. A free function waitForPreviousUpdater returns true when no earlier updater runs and false when the user answers No or stops waiting.

I prefer a loop of short waitForFinished pauses that calls processEvents between them over one long blocking waitForFinished. This keeps the other windows painting, and the pause still ends early when the process finishes. The flag is needed because accepting the dialog during the loop would not end the wait. setRunning and setEnded must clear m_waiting, so a reused dialog behaves normally again. The update step has to call the new function before it does anything. Tests should cover three cases. No refuses the update. Yes waits until the updater ends and then goes on. Stop waiting refuses the update. While waiting, the dialog shows the waiting caption and the "Stop waiting" button and keeps being polled.